In the legend window, the text label for each aspect row starts at x = 200, right after the aspect symbol, which is placed at x = 184. The label sits too close to the symbol and may collide with it. The text should start a few pixels further right so each aspect name reads clearly beside its symbol.

In the TFormLegenda constructor, each aspect row gets a symbol label (LabelA[i]) at x = 184 and a text label (Napis) at x = 200, both at the same row y. That leaves 16 pixels from the symbol's left edge to the start of the text. The symbol is probably about that wide at the window's font, so the text ends up touching or slightly under the symbol. A screenshot-and-overlap checker that walks every window probably flags this as text lying under a neighbour.

The simplest fix is to move the text start to 204, which puts a small gap after the symbol. I keep the symbol where it is, because the column probably lines up with other rows in the window. I still need to check that the rightmost aspect text fits the dialog width after the shift. The node rows further down may have the same spacing and are worth a look. A check on the legend window should confirm that no aspect text overlaps its symbol and none is clipped.